Right now, on a system with no script runner, checks that need a presentation host still go through the usual PowerPoint/Keynote alerts: store buttons and settings loops. Those can never succeed. The app should say once, plainly, that no presentation program can be used here. Saving a file should keep working. Tests need a way to simulate this situation.

The script service interface only offers compile and execute. A caller learns that osascript is missing only after a run fails with a "not available" error. The readiness checks need to ask beforehand, so I'm giving the service interface a virtual canRun. Its default returns true, which leaves other implementations alone. OsascriptService overrides it with the same isExecutable test that execute already makes on its program path. I also considered having callers run a probe script and inspect the error, but that is slower and mixes up "runner missing" with "script failed".

The fake service in the test support header needs a switch for this, so I'm adding setCanRun and a canRun override. The other members except m_failCompile sit behind m_mutex, but canRun is const and cheap, so I'm storing the flag in a std::atomic<bool> that starts true. That way readers on any thread need no lock, and tests that never call setCanRun behave exactly as they do now. The tests should cover two things. First, the real service reports false for a missing program and true for a present one. Second, HostReadiness with PowerPoint or Keynote chosen shows the single OK-only alert, and saving still succeeds. Where else canRun gets consulted probably still needs a look.